The system layer can only turn a path written in any case, with trailing dots or backslashes, into the real name on disk. Everything else is left to callers: checking a file exists, reading its size and time, listing by DOS-style wildcards, the read-only attribute, free disk space, making directories, renaming and copying. Each caller does this its own way and gets case, wildcards and errors wrong. Stations on a shared tree also need to claim a new file or rename without overwriting, where exactly one wins. One shared set of file operations should do all of this the same way.

Today the header offers resolve_path, same_name and path normalisation. resolve_path maps every existing component to its spelling on disk, whatever its case, and keeps missing parts as written. Nothing here lists a directory or acts on a file, so the DOS-style rules stop at the path. A lookup of "*.VVV" or a check for "POKAZUJ." goes straight to the system calls and misses "_kasa1.vvv" or "pokazuj". I want each new function to pass its paths through resolve_path first and to throw SysError when the system fails. The header then includes sys/share.h, which also gives me File for create_new.

For wildcards I write my own name_matches rather than using fnmatch, because of two DOS quirks. "*.*" matches every name, even one with no dot, and the letters fold as ASCII only, like same_name. Trailing dots are dropped from both the name and the pattern. A greedy scan that goes back to the last "*" is enough, and a plain loop makes it easy to be sure "*A*B" rejects "ABA". list_files reads the directory with readdir and calls fstatat on each matching entry. It skips entries that vanish while it reads, and it never returns "." or "..". It sorts by byte order so every station sees the same order, and a missing directory gives an empty list. file_info returns nothing on ENOENT or ENOTDIR and throws on any other error.

Several edge cases need care. An empty pattern matches no non-empty name. read_only reports only the owner's write bit, but set_read_only sets or clears the write bit for everyone. create_new and rename_no_replace must also refuse when the target exists in another case, not only the exact spelling. An exclusive create alone probably does not check that, so I also need a case-insensitive look in the directory. rename_replace must stay atomic.

The tests should pin down the wildcard table, including "VVV" against "*.VVV", "A?.DBF", "README" against "*.*" and an empty pattern. They should also cover case-blind resolving on a real temporary tree, the byte order of listings, and create_new racing across processes with exactly one winner.